On the web page, a message box holds the game's native call stack suspended until the player presses OK or Escape. Instead, opening the box should return at once, and its closing should reach the host as an ordinary page event, so the game's waiting event resumes from there.

Today `WebWindow::showBox` sets `boxOpen_`, calls `dom::showBox`, and clears the flag when that call returns. This works only because `js_show_box` is an async JS function that awaits the dialog's `close` event. So the whole native stack is parked inside the box, and `boxOpen_` is true only while we are suspended. I want `js_show_box` to be a plain call that shows the modal and focuses OK. Then `showBox` only sets `boxOpen_`. The page reports the close through a new exported entry, which reaches a new `WebWindow::boxAnswered`. That clears `boxOpen_` and forwards to `events_->boxAnswered()`, guarded for a null `events_` the same way `cardClicked` is. The host side of that event, where the game's wait continues, still needs to be written or checked.

The `closed_` guard in `closeAndQuit` goes, and `closeAndQuit` always calls `dom::closeWindow`. I still need to confirm that repeated calls are harmless there or prevented upstream. The old blur after closing, which let `focusCard` re-announce position, also leaves `js_show_box`. Whether the page's close handler takes that over needs a look. Tests should pin three things. `boxOpen_` stays true after `showBox` returns. It clears only when the box is answered. Exactly one answer event reaches the host, and none arrives with no events sink.